The memory account now keeps a part per thread, and that part has to be settled when the thread ends. If the module cannot set up what this needs when it is imported, using it would leave the account wrong. The import should then fail with an ImportError that says why, so the module is never used half-ready.

Today module_exec, inside its guarded wrapper, checks that it got a module object and then goes straight to ordered_api(). Nothing prepares the memory account at import time. The account is moving to per-thread parts that are settled when a thread ends, through a key that the account makes itself. The memory header declares prepare_memory_account(): it returns an empty string on success and otherwise a text saying why the key cannot be made. The account never uses a key it did not make, so this has to run before any call can allocate.

I call it right after the PyModule_Check and before ordered_api(). A non-empty result goes to PyErr_SetString with PyExc_ImportError, and I return -1. That keeps the existing guarded error path, since Python expects -1 with an exception set. I could instead make the key lazily on a thread's first allocation, but there it could only fail as a refusal, far from the real cause. Failing the import makes the cause clear. This file also needs to include rozude/base/memory.hpp. Whether running module_exec twice (for example with subinterpreters) calls prepare twice safely still needs a look. A test should check that a normal import succeeds, and, if the test build can force the key to fail, that the import raises ImportError carrying that text.